Decoding the DC differential from its size bits sits in a hot path, and which way it goes is close to a coin flip, so branches there mispredict often. I want the same value computed without data-dependent branches, with results identical for every size and value.

Today kestrel_dc_differential returns 0 early when size is 0. Otherwise it tests bit size-1 of v and either returns v, or v minus (2^size - 1). The top bit is set about as often as it is clear, so that ternary is unpredictable. I could hope the compiler turns it into a conditional move, but I'd rather write the arithmetic directly. I take the top bit as ((v << 1) >> size) and flip it. Then I turn that into an all-ones or all-zero mask with 0u - top_clear, AND it with (1u << size) - 1u, and subtract.

The size-0 case needs no special path. v is 0 there, so top_clear comes out 1 and the mask is all ones. But (1u << 0) - 1u is 0, so the result is 0. This depends on v staying below 2^size. If higher bits were set, the shift would pick up garbage, so I should check what callers pass. The old code also assumed size is below 32 when it shifted by size. A test should still compare the new function against the old formula for every size the codec uses and every v in range, with size 0 included. It can do that at compile time, since the function stays constexpr.